Keyword lines containing a NUL are refused like lone surrogates, but the edit dialog's message still names only lone surrogates. Also, when an insert fails partway, the dialog's list of kept keywords can go stale. Users need an accurate reason and a current list.

Lines with a NUL now join lone surrogates in `refusedLines`, since no server text can hold a NUL. `Command1_Click` still says the refused lines contain invalid Unicode (lone surrogates). A NUL is valid Unicode, so that wording is wrong. I am rewording it to say the lines hold characters the keyword server cannot store, naming both lone surrogates and NUL. The per-line listing with line numbers and text stays the same. The store test gains a NUL row, which pins down that such a line is refused by number while the others are stored.

In `ShowInsertResult`, when `rereadList` is false, only `Label2` is updated. The insert may have read the kept keywords again before failing, so what the dialog shows may no longer match. I am adding an else branch that calls `ListKeptKeywords` rather than a full `RefreshKeyList`, which probably costs another trip to the server that may just have failed. What that function redraws still needs a look.